When the collate query form opens, date conditions start empty and unchecked, so users retype the usual periods every time. Two condition names should come preset instead. A "DateRange" condition should be checked and cover the last month, from one month ago up to today, on every table. A "DateHistory" condition should be preset only on the account check table (TCheckAccount): checked, from thirteen months ago up to one month ago. On other tables, such as TAccount, it stays unchecked. Ordinary date columns like HappenDate must stay unchecked as they are now.

The form already presets some conditions when it opens. For example, the valid status value is filled in wherever StatusID is a condition, and the existing test checks that the master rows then carry only that status. Date conditions get no such treatment. Their TTimeSpan editors start unchecked with no useful span. The wanted behaviour depends on the column's code, not on its type, because HappenDate is also a date condition and has to stay unchecked. So the preset belongs in the place where condition editors are set up from the registry's field dictionary. There I can match the code "DateRange" or "DateHistory" and set the check state, the start date and the end picker's date. Presetting every date-typed column would be simpler, but it would wrongly tick HappenDate.

The history preset depends on the table. It applies to TCheckAccount only, and I still need to confirm how the form knows which table it is built for, probably through the entity built as "TMaster". Both spans are relative to QDate::currentDate(). DateRange runs from addMonths(-1) to today. DateHistory runs from addMonths(-13) to addMonths(-1). Using addMonths keeps month-end days sensible. Whatever the form does elsewhere with an unchecked DateHistory editor should stay as it is.

The real tables probably do not have columns with these codes, so the test has to make them. It copies the HappenDate row of TDictField under a new Code and ColOrder, then gives it a unique ObjID if that field exists. It does this for both names, then reselects the table fields and rebuilds the master entity. The test includes controls/TTimeSpan.h so it can cast each condition's Editor() and read date() and EndPicker()->date().

The test runs for both TCheckAccount and TAccount. It should check that DateHistory is checked only for TCheckAccount, and that its end and start dates match the one-month and thirteen-month offsets there. It should check that DateRange is checked on both tables and spans one month back to today. It should also check that HappenDate is still unchecked, which guards against a preset keyed on type. There is one edge case: if the test runs across midnight, currentDate could change between the form's setup and the assertions. That risk seems acceptable.